The control's window-site interface covers painting, scroll bars, timers, cursors and a file-open dialog, but not the rest of what the control needs from its host while handling input. It cannot capture the mouse during a drag, show a context menu and learn the chosen command, ask a yes/no or OK/cancel question, show a small pop-up text near the pointer, accept dropped files, or push immediate drawing to the screen. These are needed before mouse, keyboard and lifecycle handling can be ported. Hosts without such services, such as the headless test site, must keep working without changes.

Today IWindowSite has mostly pure virtual members: invalidation, scroll bar visibility and ranges, SetTimer/KillTimer, SetCursor and the open-file prompt. WindowSurface is the only one with a default body, returning null when the site has no surface. The control is about to get OnLButtonDown, OnMouseMove, OnRButtonDown, the key handlers, OnCreate and OnDestroy. These need more from the host: capture while dragging, a popup menu for the right button, confirmation prompts, the small text window used during tracking, drop target registration at creation, and a way to present what was drawn directly on the window surface.

I'll add these as virtual members with default bodies rather than pure virtuals. The headless site and the command line would otherwise each have to implement a set of UI services they can't provide. Each default does nothing, and anything with an answer returns "cancelled", except MessageBox with OkOnly, which returns IdOk. TrackPopupMenu returns 0, meaning dismissed. MessageBox returns IdOk for OkOnly and IdCancel for any other button set. For YesNo that means IdCancel, not IdNo, so callers must treat anything other than IdYes as a refusal. DialogAnswer and DialogButtons use the familiar Windows numeric values so ported code can compare directly. The popup takes a MenuItem of kind Popup, so this header now includes platform/ui/MenuItem.h. It also takes a std::function highlight callback, which lets the control update its status text as the pointer moves over commands. I'll also document timer restart semantics and the cursor numbering split at 32500, which SetCursor callers rely on.

Edge cases: the highlight callback gets 0 when no command is under the pointer. Capture must be released in OnDestroy even if no drag is active. Since CaptureMouse(false) is harmless, calling it unconditionally is fine.

Tests should pin down the defaults on a minimal site: TrackPopupMenu returns 0 and never calls onHighlight, and MessageBox returns IdOk for OkOnly and IdCancel for OkCancel and YesNo. A recording fake site can then check that the control captures on button down, releases on button up, and registers as a drop target in OnCreate. The Qt host still needs a look to implement these for real.